The physics objects call the ODE library directly from many places, and each caller guards the values it sends in its own way. Collision shapes check sizes, places and offsets; bodies check forces and positions; the server passes settings such as ERP straight through. A missed or inconsistent check lets a non-finite, negative or out-of-world value reach ODE, which can corrupt the simulation or abort a step. Every value should be checked in the same way before it reaches ODE. Each object should still report its own refusal messages, and the visible behaviour of valid input should stay the same.

Today ColGeom talks to ODE itself. Create attaches the geom to its body with dGeomSetBody and sets its data. Push turns the geom on or off with dGeomEnable or dGeomDisable, and sets the category and collide bits to 0 or ~0 depending on too_small_. It builds a dMatrix3 with RotationToOde before it sets an offset or a pose. For a pose, it checks the position with InWorld first. AddMassToBody calls dMassTranslate and dMassRotate. CheckedSize multiplies the size by the factor in double and accepts the result only when it lies between 0 and kMaxWorldSize. The shape classes add their own Positive helper before setting a mass. PhysBody has its own IsFinite and InWorld checks, and the server has IsFiniteContact. So the guarding is real, but it is spread out and hand-rolled at each call.

The problem is that each new call site has to remember the right guard, and the guards drift apart. I want a single ode_gate layer that every ODE call goes through. Each entry point validates its arguments and either applies them or reports failure with a bool or a status. The caller keeps its Refuse call and message text, because only the object knows its path and its refusal bits. I could add the missing checks inline everywhere, but that repeats the current pattern, and it is the pattern that lets a check go missing.

In this file, SetGeomBody, SetGeomData, EnableGeom(geom, bool), SetGeomCollides(geom, !too_small_), ClearGeomOffset, SetGeomOffset(geom, offset, rotation), MoveMass and TurnMass replace the direct calls. The RotationToOde conversions move inside the gate. PlaceGeom takes over both the InWorld check and the position and rotation writes, and returns false when it refuses. I keep ProperRotation ahead of it in the same condition, so the short-circuit means nothing is placed when the rotation is bad. The kBadPlace message still covers both causes. CheckedSize becomes a call to WorldSize(size, factor, out). I must make sure that function keeps the exact semantics: NaN fails, because the old `world >= 0.0` test is false for NaN. Infinity fails the kMaxWorldSize bound. Negatives fail, and an exact 0 passes. On failure CheckedSize still refuses with kBadSize and returns 0.

The same move has to happen elsewhere for it to mean anything. The shape classes drop Positive in favour of gate mass and resize functions that keep the positive-density check. PhysBody's motion, place, enable and rest calls go through the gate, with a status that separates the not-finite case from the out-of-world case. KeepInWorld's clamping probably moves into the gate as well. The server's contact filter and the ERP setter get the same treatment, and the ERP setter now refuses a value outside 0 to 1. I should check every remaining direct d* call afterwards. This file still reads dGeomGetClass and dGeomGetBody, which are harmless queries.

One edge case concerns the resize helpers. The old code skipped the ODE setter when the size was unchanged. The gate's resize functions need to keep that skip, so that Push does not dirty geoms on every frame. The collide bits must stay all-on or all-off; a bool simply encodes the two values the code already used.

Tests should pin several things. A negative, NaN or huge size is refused once and taken as 0, and so collides with nothing. A size of exactly 0 or below the millionth limit triggers kTooSmall rather than kBadSize. A place beyond the world bound, or one with a degenerate rotation, leaves the geom where it was. Toggling the enabled state reaches ODE only when it changes. An offset of none clears the ODE offset. A mass is still computed, moved and turned for a valid density, and skipped for zero density.